Loading the configuration reads the file once for most keys, but settings fetched through the server-level helpers, such as the address lists and the lucky names, open and read it again. If the file changes mid-load, the settings can disagree. Every key should come from one consistent read.

Right now settings_load reads the lines once into a local vector and answers its own keys with config_find. The overload of setting_int that takes a Server ignores that vector and forwards to the path-based overload, which reads srv.config_path again. The address-list and lucky-name readers probably go through Server-based helpers too, so each of them rereads the file. Passing the line vector into every helper would change many signatures. I'd rather pin a snapshot onto the server for the length of settings_load, as a scoped object, and have a server-level lookup answer from the pin when one is active and fall back to reading the file otherwise. The Server overload of setting_int then parses that lookup's result with int_from.

The pin has to be released when settings_load exits, including by an exception. A missing file should still act like an empty file, as value_or gives today. Whether pins can nest still needs a look. For tests, I want the new case where a *porta of 70000, or one with too many digits for an int, makes start-up exit with status 1 and log "Porta inválida no arquivo de configuracao (tarvo.conf)". It probably also checks that range checks still work through the new lookup path.